When the process starts in a memory cgroup, its data limit is set to what it uses plus the room the cgroups seem to leave, less an eighth. That room is a rough guess. It counts other processes' reclaimable memory and ignores later changes, so a tight reading can make ordinary exports fail with out-of-memory. A normal run should never hit this limit. Only runs holding absurdly large values should hit it.

Today keep_within_memory_cgroups reads the room from cgroup_memory_room and takes VmData from /proc/self/status, in kB times 1024. It then sets RLIMIT_DATA to data_in_use plus room minus room/8. The function returns early when getrlimit fails or the current limit is already finite and no higher. The trouble is that the room is read only once, at start. It counts memory of other processes that the kernel would reclaim or swap out for us. So when the cgroup looks nearly full, the limit can fall below what a real export needs, and a normal run fails its allocation for no good reason.

I want a floor instead of dropping the limit altogether. I'll take the larger of room less an eighth and a fixed 256 MiB, then add that to data in use. I believe 256 MiB covers the ranged path with all its workers, plus an entry's DN and a source DN of 8 MiB each in any script. The file needs kernel_files.h, probably for file_text. The header comment should say the limit never falls below 256 MiB above current use. A test should set a tiny room and check that the limit is at least current data plus 256 MiB.